On this platform, on-screen virtual keys do nothing. Games that define virtual keys get no rendering, no input processing, and no serialisation of the key table, because the platform leaves those engine and input hooks unset. The comment in the hook-installation code says virtual keys are not built here. We want virtual keys supported on this platform like gamepads are elsewhere: set up, drawn, processed as input, cleared on reset, deletable, and saved and restored with game state.

Right now Platform_InstallEngineHooks fills a PlatformHooks with push, metro, game-name, copyright, cursor, vblank and tarvo functions. Platform_InstallInputHooks sets only inputEventsClear on InputDeviceHooks. The comment says gamepads, virtual keys, Steam and the ROM disk are not built, so their hooks stay unset. ResetPlatform resets only input capture and the window. Whatever the engine does with a null virtual-key hook, probably skipping it, the feature is inert here.

The fix is to build the platform's virtual_keys module for this target and wire it in. On the engine side, setup goes to VirtualKeys_Setup, deleteAllVirtualKeys to VirtualKeys_DeleteAll, and renderVirtualKeys to VirtualKeys_Render. On the input side, processVirtualKeys goes to VirtualKeys_Process. The table lifecycle goes to VirtualKeys_CreateTable and VirtualKeys_DestroyTable, and save and load to VirtualKeys_WritePiece and VirtualKeys_ReadPiece. ResetPlatform also has to call VirtualKeys_Reset, or stale keys survive a reset. I'm reusing the shared module instead of writing a platform-specific one, so behaviour matches other targets. The comment drops virtual keys from the list of unbuilt features. I still need to check that the build includes virtual_keys for this platform, and that each function signature matches its hook field.

One thing I'm not sure of is whether setup is meant only for virtual keys. If another subsystem later needs it, it would need a wrapper. A test should cover three things. A saved state with keys should round-trip through serialise and deserialise. A reset should leave no keys. Input processing should run without crashing when no table exists yet.